When the player walks along a corridor pressed against either side wall, they catch on the side of the stair at the corridor's end and stop at its foot. They should step onto the stair and climb it as they do when walking down the middle. Hugging a wall is a natural way to walk, so getting stuck there feels broken.

A player hugging a side wall reaches the stair with the capsule's edge touching both the wall plane and the stair's side. The stair is not climbed from there. The likely cause is the step-up or collision resolution treating the contact with the stair's side as a blocking wall, so the forward motion is cancelled rather than lifted. The fix belongs in the movement code, probably in how the stair's lateral faces or step detection are handled near a wall. It must not make the player pass through real walls. I'll check whether the handling near the stair's side differs between left and right, because the bug may be asymmetric.

The test builds a level 3 wide and 4 deep with a stair at 1 1 3 rising toward the air cells at y 2. The body starts 0.01 clear of each wall: walls at x 2.5 and 5, capsule radius 0.25, start x 2.76 or 4.74. It lets the body settle for half a second, then holds W plus A or D for 8 seconds. It then asserts y beyond 5.5, meaning the player is on the floor above, and z below 7.5, meaning past the stair's top. Running both sides under SCOPED_TRACE covers both walls.